The true peak meter reads every signal with one fixed interpolator. It is fine for general metering, but near the top of the band it can be off by about a percent. That is not close enough when deciding whether a decoded lossy file stays under a ceiling. Peak normalization of MP3 or AAC output should also hold full scale in what the listener decodes, even for hot masters or tones whose peaks fall between samples. I want a much more accurate reading wherever the decoded signal comes near the ceiling, and metering elsewhere should stay as cheap as it is now.

Today the meter builds one table of eight phases from a Hann-windowed sinc with 32 taps per phase. Its latency is fixed at kLatency, 16 frames, and push() takes a frame and answers the peak for the frame that many back. The header comment still says 12 taps a phase, which is stale. That filter errs by about 0.4 % up to 0.42 of the sample rate and 1.3 % at 0.45. A coder's output can hold energy right up there, so when the question is whether a decoded file crosses a ceiling, a tenth of a decibel of error is enough to misjudge it.

I will make the interpolator selectable. There are two shapes: the present Hann one as the default, and a Kaiser-windowed one with 128 taps per phase and the sinc cut off at 0.478 of the sample rate. The Kaiser one stays within 0.01 % up to 0.456, where a high-quality resampler's band ends. I could simply switch everything to the long filter, but it does four times the work per phase. Most callers only meter. So the default stays Fast, existing constructions keep their behaviour, and the decoded-peak measurement takes a ceiling and uses the precise filter only where the signal comes within a decibel of it. Elsewhere it only needs a value that stays under the ceiling.

Latency now depends on the filter, so I add latency() as half the taps, and kLatency documents only the Fast case. overshoot() takes the filter, since the sum of tap magnitudes differs between the two. The coefficients become a vector with tap-major layout, the eight phases of one tap side by side, so that all eight are computed together. The meter holds a reference to it, and the tables are probably built once per filter and shared. The history ring, the first-latency() zero answers and the threshold skip all have to be sized from taps_ instead of a constant. I also split push() into add() and peak(), so a caller can feed frames without asking for a value each time. push() stays as add() followed by peak() for existing users.

Tests should pin down the following. The precise filter's error on unit sines stays under 0.01 % through 0.456 of the sample rate. Its latency is 64 while the default's stays 16. Peak normalization to full scale of an MP3 or AAC of a hot master, or of a tone at a quarter of the sample rate sampled at 45 degrees (3 dB of inter-sample overshoot), decodes at or under 0 dBTP. The existing loudness rows keep holding -1 dBTP.